Today a saved document can be reopened in two ways. One is an exported call that fills an already built window with a saved row. The other is a call that builds the window of a kind and reopens the row in it. Having both invites callers to build a window themselves and then fill it, so the reopen does not happen in one place. The wanted outcome is one public way to reopen a saved document, and it should keep the reopen behaviour that is documented today.

The header exports ReopenWindowDocument(FM&, int) next to ReopenSavedDocument(kind, id). The window version reads the page file and runs RestoreDocument with a ReadRow. It then calls TellAfterRestore and TellOfChange and returns whether the row was found. Its comment carries the real contract: the change snapshot is taken so the document counts as unchanged, a missing row leaves the unsaved window (number 0, no page image), and a row of another patient closes the window, tells the user and reloads the history. I will remove the window version from the header and its definition. Its contract moves onto ReopenSavedDocument's comment, which also gains "the fields and page are filled in before the window shows" and keeps the false cases. ReopenSavedDocument then becomes the single entry point. RestoreWindowDocument stays, but its comment and RestoreDocument's comment referred to ReopenWindowDocument by name. Both need rewording to point at the reopen through ReopenSavedDocument instead.

Callers must change. The archive test helper built a window and then called ReopenWindowDocument when given a number. It now calls ReopenSavedDocument(kind, number) and takes fm() on success, otherwise it falls back to build(kind). Other callers of the removed function probably exist and need the same treatment, so I will grep for them. A test should pin down three things. A reopened document counts as unchanged. A missing number leaves a new, unsaved document. A stale number now used by another patient is not shown.